Pasting a large image from the clipboard makes the user wait while the picture is re-encoded as PNG with the same settings used for exports. That encoding is slow for big, noisy images. We want a fast PNG encoding for pictures the user is waiting on. It must still produce a valid 8-bit RGBA PNG that decodes to exactly the same pixels.

Right now `clipboard_png` calls the single `encode_png(image)`. That goes through libpng's streaming writer with its normal filtering and compression, which suits exports but costs noticeable time on a paste. I'll add an effort argument to `encode_png`, with Balanced and Fast. The fast path splits the image into stripes of `kFastStripeRows` rows. Each stripe uses the Up filter, is deflated at level 1 on its own core and, unless it is the last, ends with a sync flush. The stripes are then joined into one zlib stream, with the adler32 values combined. Lowering libpng's compression level would be simpler, but it stays single-threaded, and noise barely compresses anyway.

The risks are at the stripe seams and the last stripe. Up filtering of a stripe's first row has to read the row above even when that row belongs to another stripe. Only the final stripe may use Z_FINISH. The test should round-trip a single pixel, heights of 63 and 64, and a 301×200 image whose last stripe is short. It should use noise so the deflate blocks really cross the seams. It also needs to check the header size and exact pixel equality, and confirm that an empty image is still refused.